When the listview handles a select-down click, it asks the list three separate questions about the same point: which column is under x, whether y is on the title row, and which row is under y. Each answer comes back in its own packed form, either "index + 1, with 0 for none" or a 0/1 flag, and the caller has to decode each one. That is clumsy and easy to get wrong by one. I want the list to answer "what is at this point" in a single query, with plain indices where −1 means none. Click behaviour should stay the same.

The list class has three hit-testing methods today. listColumnAt takes a window x, finds the column through columnAtX over the spans of the shown columns inside cellsBox, and returns column + 1, or 0 when no column is there. listTitleAt returns 1 when the list has a title and y falls in the first rowLineHeight of innerBox. listRowAt measures y from the top of rowsBox, adds d->scroll.first, and returns row + 1 when that row is below count(d). pointerClick in the listview calls all three, subtracts 1 from the column and row results, and picks between titleClick, rowClick and passing the event on to the list.

The main cost is the off-by-one encoding. Every caller has to remember which method uses +1 and which uses a flag. That is how pointerClick ends up with expressions like SWord(column) - 1 and column ? int(column) - 1 : 0. Three dispatches also mean three separate geometry passes for one click. I could pack all three answers into one returned Word, but that would be even harder to read. Instead I will have the caller pass a pointer to a small result struct. The list resets it, fills in column, title and row, and returns 1. The x and y come in msg[1] and msg[2], and the struct pointer in msg[3]. Column and row become real indices, and the caller's checks (hit.row < 0, hit.column >= 0) show that "none" must default to a negative value in the struct, probably −1. I need to make sure the struct's defaults really are that.

I will keep kMethodListRowAt as the method id so the table entry and the listview stay wired together. I will drop the ColumnAt and TitleAt entries from kMethods. Wherever kMethodListColumnAt and kMethodListTitleAt are defined, and any other caller that sends them, still needs a look. Those ids must either go away or not be sent to a list that no longer answers them. pointerClick changes in step: one call, title checked first as before, then row, then column falling back to 0. The key-handling line in listviewHandleEvent only gets wrapped.

For edge cases, the column is now computed even when the title is hit or no row is hit. That matches what pointerClick used before, since it always fetched the column first. Without a title, title stays false. The row band is inclusive at rows.y and exclusive at rows.y + rows.height. A point inside that band but past the last entry must leave row as none. The method always returns 1, so callers must read the struct and not the return value.

Tests should cover these cases: a click on the title row reports the title and the right column, and reaches titleClick. A click on a row gives the scrolled row index and column. A click below the last entry, or outside the row band, falls through to the list's HandleEvent. A click between columns delivers column 0. A list without a title never reports the title hit.